Two test files each define a private helper that compares a run's report with a reference while ignoring the run-dependent date, and the two copies differ: one masks the date, the other drops it. Report comparisons should use one shared definition in the test support code, so that every test ignores the date the same way.

Here, UndatedElements takes VeTestReportElements of the report and replaces any "date" element's value with "<masked>". The standard-stream test has its own UndatedElements, which erases "date" elements using std::remove_if. Both serve the same purpose, comparing two runs' reports regardless of date. Keeping two copies invites drift, and they already disagree. I will move the erasing variant into the report helpers next to VeTestReportValue, declare it in the header with a short comment, and call it from both tests. The reporting helper's source then needs <algorithm>, and the standard-stream test no longer does.

I choose erasing over masking because the standard-stream test already uses it and needs no placeholder value. The cost is that masking also checks that a date element is present in both reports, while erasing does not. I accept this because both sides of every comparison go through the same function, and the well-formedness check in ExpectConverted probably still covers the report's shape. That is worth a look. The tests should show that ReferenceConversion's report and each unprivileged run's report still compare equal once the date is removed.